The field-drawing test builds its expected star positions from the host C library's rand() seeded with the clock second. That only matches the game when the host library's generator happens to be the one the game uses. The expected field should come from the GNU C library's generator explicitly, so the test gives the same answer on any platform and toolchain.

ExpectedField currently calls std::srand with the second and then std::rand twice per star, taking the results modulo 615 and 355 and adding 12 and 22. The sequence std::rand returns depends on the implementation. Under glibc it probably matches what the game draws, but under another C library (MSVC's, for example) the stars land elsewhere and the comparison fails for reasons unrelated to the code under test. The fix is to use a local CGlibcRandom instance, seeded with nSecond, and to call Next for each coordinate. That pins the sequence down, needs no global state, and lets <cstdlib> be dropped. The modulo arithmetic, offsets and draw order stay as they are, so x and y are still drawn in that order for each star.

This only works if the game's own star placement also uses this generator, or if it matches glibc's output exactly. That still needs a look, along with the header's existence and its build wiring. Next has to return a non-negative int, like rand, so that the modulo stays in range. A test of the generator itself should pin known glibc output for a few seeds, seed 1 included.